The skin data classes read and write their INI settings in two different styles. Groups of keys go through the key-list macros, but many single settings are still spelled out with a hand-typed key string next to the member it fills. That duplication invites silent mismatches between key and member names and makes the Exchange methods harder to scan. I want every setting whose key equals its member name written the same way. Saved and loaded skin files must not change at all: same key names, same defaults.

Each skin data class has an Exchange method that walks its fields through a TskIniExchange. Fields are handled in two ways today. Groups of related fields go through VD_KEYS or VD_KEYS_OR, for example VD_KEYS(io.Rect, checkimagerect, ...) or VD_KEYS_OR(io.Int, 0, frameleftoffset, ...). A lone field is written as a direct call such as io.Rect("clientrect", clientrect) or io.Int("bgpictureindex", bgpictureindex, -1). In every one of those direct calls in this file the key string is just the member name written out again. Nothing checks that the two agree, so a typo in either one would quietly read or write the wrong key.

The macros already solve this for groups. They probably derive the key from the member's spelling, so the key cannot drift from the field. The simplest fix is to use the same macros for single fields too: VD_KEYS(io.X, member) when there is no default, and VD_KEYS_OR(io.X, default, member) when there is one. I prefer this to new single-field helpers or overloads on TskIniExchange, because the macro form is already the house style, it reads the same at one field or many, and it adds no new mechanism. Before relying on it, I still need to look at the macro definitions to confirm two things. They must accept a single trailing member. VD_KEYS_OR must also pass the default as the third argument for every method it wraps, including io.Str, io.Color and io.Int. Here the defaults include "Arial", "", "vscrollbar", 0xFF0000, -1, 14 and 25.

The same sweep applies to the object classes in the other file, such as hint, activepictureindex, command, countframes and timerinterval. It covers every io method used singly here: Rect, Bool, Color, Int, Str, Style, Align, Morph and Command. Calls that have no default today map to plain VD_KEYS. They keep whatever default the io method supplies, so nothing changes for them.

The conversion only works where the key really is the member name. io.Color("unenabledfontColor", unenabledfontcolor) has a capital C in its key, and skin files depend on that exact spelling. It has to stay a literal call; converting it would change the key. The composite helpers also stay as they are, because they cover several fields with their own key layout. These are io.Font, io.Corners, io.Stretches, UpDownButtons, Animation and Restore. I will check every converted line so that the member name matches the old string character for character and the default value and its type are carried over exactly. One thing is worth a specific look: that 0xFF0000 through VD_KEYS_OR still reaches the Color overload that takes a default.

Nothing outside the Exchange bodies needs to change. SaveToIni and the Resolved methods call Exchange or work on the resulting fields. As long as the same keys and defaults flow through, their behaviour is unchanged.

A test should pin down that the conversion keeps behaviour. Loading a reference skin INI into each affected class should give the same field values as before. Saving should write exactly the same set of key names, including unenabledfontColor with its odd capitalisation. Loading an empty section should give the old defaults: -1 for bgpictureindex, 25 for animateinterval, "Arial" and 14 for the fixed and caption fonts, 0xFF0000 for the label's activefontcolor, and the three scrollbar name defaults for the list box. A round trip of save then load should reproduce every field.